Several test files each carry their own private copy of a small "write these bytes to a file" helper, and one has its own "write a shell script" helper. The copies differ slightly, and callers still have to create parent folders themselves before writing. Test code should use one shared way to write test files, so the copies stop drifting and the tests get shorter.

This test file defines a local writeFile that opens with WriteOnly | Truncate and checks that the full byte count was written. Another test file has a near-copy without Truncate, and a third has writeScript for executable shell scripts. In the image-size test I call QDir().mkpath on the parent folder and then, if the content is non-null, writeFile. I want all of these to go through shared helpers in the test support code and drop the local copies. Since a helper there (WriteBytes) is probably used elsewhere, I'll call it here rather than moving this copy.

For the image test, the rewrite only holds if the shared writer creates missing parent folders itself. That needs a check, since the process test also stops making "folder with blanks" before writing its script. With that, the folder and file setup for each data row collapses to one expression. A null content still means "only make the folder, write no file", which keeps the missing-file and folder rows working. readFileToString should still compare the exact raw bytes, including the BOM, NUL, stray CR and invalid UTF-8, so the shared writer must not alter content. The existing image rows and readFileToString already cover this, so they need no new test.